The differential harness reports mismatches that come from the unicorn oracle's accumulated state, not from our processor. After some earlier runs, for instance one that ended in Thumb state, the oracle occasionally runs one instruction past its count. A mask rule should recognise these spurious answers by re-running the case on a fresh oracle, so real bugs are not buried under the noise.

Today every case in the harness runs on the one long-lived oracle_. Harness::runOracle is bound to that member and calls oracle_.run directly, including on its ALU-return path, where the S bit is cleared and the harness applies CPSR = SPSR itself. The only callback that MaskContext gives the mask rules is canonicalOracle, so no rule can ask what an untouched oracle machine would answer. When unicorn carries state over from earlier runs, the resulting divergence counts as an unexplained mismatch.

I'll make runOracle take the Oracle to run on and keep a one-argument overload that passes oracle_, so existing callers behave as before. A static freshOracle builds a new Oracle and goes through the same runOracle, so the ALU-return handling is applied the same way for a fresh run. MaskContext gains a freshOracle function pointer, and runCase fills it in. I prefer this to resetting the shared oracle_, which would disturb the history of the main run. An "oracle-history" rule can then mask a case when the fresh machine agrees with ours or rejects the case. Building an Oracle per query is probably expensive, so the rule should call it only after cheaper rules have failed. A test should check that a fresh run ignores earlier runs and that runOracle(c) behaves as it does now.